The main menu still has no first options screen, so players cannot pick a screen resolution, switch between full screen and a window, choose the OpenGL 3 renderer, or set how often the town is autosaved. They would have to edit the user ini by hand. Add that screen, with OK, About and Back buttons. OK should keep only what really changed in the user's settings and restart the program when the display settings change. If the settings can't be written, say so instead of restarting for nothing. The in-game Save button should also stop being greyed out now that saving exists.

Right now this file only builds the second options page, the in-game menu, with its rows and its Save, Quit and Back buttons. The Save button is enabled only when a save-game state is registered, which was a stopgap until the save screen had its own code. The main menu side also greyed out options and load unless their states were registered. Now the save and load screens exist, so the guard on Save can go, and the missing piece is the first options page itself, reached from the main menu.

I'll lay the page out as three columns. The first holds the OK, About and Back buttons. The second holds the display settings: a label, a resolution drop-down, a full-screen check box and an OpenGL 3 check box. The third holds the autosave radio buttons in the order weekly, monthly, yearly, never. I index the radio buttons by frequency value, so the config's freq_autosave_ picks the selected one directly. I clamp that value to 0..3 so a bad ini value can't index out of range. A drop-down in this GUI only unfolds over its parent. So after centring, I stretch the column row and the display column down to the bottom of the screen, or the mode list would be clipped.

The resolution list depends on the renderer, so I rebuild it each time the screen's container is fetched and whenever the OpenGL box is toggled. To query modes for the chosen renderer, I temporarily set Allegro's new-display flags and put the old ones back afterwards. I only touch them if Allegro is installed, so the screen still builds in tests without a system. I always add the current window size to the list, so the present setting can be selected even if it isn't a listed mode. An optional mode source lets tests feed modes in. The initial check-box states come from the display flags the screen is created with. With no current display, the screen falls back to 1024 by 768, windowed, OpenGL.

OK works out what actually differs: the autosave choice against the config, and full screen, OpenGL 3 and the selected mode against the flags and the screen size. If nothing differs, nothing is written. Otherwise only the changed groups of keys go into the user ini through the overlay: freq_autosave under system, and resolution, render and window_mode together under daxk. The resolution key is skipped when no mode is selected. I try to create the directories first, but I catch that exception. Instead of trusting the write, I reopen the file and read the values back, because a full disk or a read-only folder should not count as kept. If they don't match, I report an error naming the path and don't ask for a restart. The restart only happens when the settings were kept and a display setting changed. Either way the screen then returns to the caller.

Escape fires Back, unless something has already consumed the key. About shows the version dialog. I change the file's opening comment, since it now holds both options screens.

Tests should cover several cases: the starting state of the check boxes and radio buttons for given flags and config, and that OK with no changes writes nothing. With a changed display, OK should write the three daxk keys and request a restart. A path that can't be written should report an error and not restart. Toggling OpenGL should rebuild the mode list, and Escape should go back. On the game menu, Save should no longer depend on a registered state.